Tests against the in-memory app cannot see the order in which a page would receive the members of an emitted event payload or of a command's answer, because both pass through a plain JSON value. They also cannot send a call as the raw text the bridge script posts. Since the shell now keeps member order, the test double should expose that order and accept posted text, so tests cover what the page really gets.

Today `MemoryApp::emit` takes an `nlohmann::json` and stores it as an `Event` made of a name and a payload. `invoke` builds a promise, wraps it in a `Reply` that delivers `Result<nlohmann::json>`, builds the `Call` and `CallContext`, copies `router_` under the mutex, and routes. The shell is moving to `util::json::Record`. `App::emit` and `Reply` now carry that type, so this header has to follow. A plain json value probably loses the order members were written in, which is exactly what a test would want to check. So I keep `payload` as json, which existing tests already read, and add a `text` field filled with `util::json::write_compact` of the record. I also add an `invoke_record` that hands back the record untouched. The old `invoke` stays and converts the record to json.

Both `invoke` variants, and a new entry point that takes the posted message text, need the same router copy and origin setup. So I put that in one private `route(call, page_uri, reply)` that takes the window from `call.window`. The text entry point should read the message the way the real shell reads it, probably by reusing the shell's own reader rather than writing a second parser. There is no bridge secret in memory, so nothing is checked there. Malformed text or missing `cmd`/`args` must still settle the reply with an error. Tests should check that `text` keeps members in send order, that `invoke_record` keeps the handler's order, and that bad posted text is rejected.